The upstream forwarder interface takes long runs of same-typed string parameters: bucket, key, access key, secret key and ETag. Two of them can be swapped at a call site and still compile. The capturing forward keeps an upstream body in memory with no limit. A plain forward that fails after the status line is written only logs the failure. The client then gets a short body that looks complete, and the caller gets no error. I want call sites where the arguments cannot be mixed up, a bounded capture that still delivers the whole body to the client, and mid-stream failures that the client and the caller can both see.

The RequestForwarder interface passes each part of a request as a separate std::string_view. DoConditionalGetRequest takes bucket, key, access_key, secret_key and etag as views, then an int64_t last_modified_unix, then a range view. DoConditionalHeadRequest, DoFullObjectRequest and DoRequestWithCreds repeat the same pattern. ResponseCapture says its body holds every byte that arrived. The Forward comment promises that once the status is written, later failures are only logged and no error is returned. All three properties can cause trouble. A bucket/key swap or an access/secret swap compiles silently. A capture has no ceiling. A truncated stream looks the same as a finished one.

For the parameters, I group them by meaning into small aggregates of views. One holds bucket and key. One holds the access and secret key, with the reminder never to log it. One holds the preconditions: an etag that adds If-None-Match when not empty, and last_modified_unix, defaulting to 0, that adds If-Modified-Since when above 0. I keep them as views rather than owning strings so the secret is not copied again. That means the header has to say plainly that the caller keeps the texts alive for the call. I considered a distinct wrapper type per single parameter, but that adds a type for every argument. Grouping makes call sites read as named fields and can only be mixed up across groups, which the types reject. ValidatedCredentials gets a Signing() accessor that returns views of its own two strings. One edge case: calling it on a temporary would leave dangling views, so the comment says the views are valid while the object lives.

For the capture, I add a ceiling of 1 << 20 bytes. Captured answers are small S3 documents, such as a multipart-completion result, so the ceiling should never matter for them. A larger body must still reach the client in full; only the in-memory copy stops. In CopyBody, I compute the remaining room as the limit minus the current size, clamped with std::min so it cannot underflow. I append at most that much, and record that the capture was cut when a piece was larger than the room. A body of exactly the limit therefore is not marked cut. I also split the byte count into bytes read and bytes written, because a failed client write means the two differ. The meaning of `complete` widens: read to the end, written without error, and kept whole. A cut capture must leave it false.

For failures after the status, Forward should abort the writer so the client sees a truncated transfer, and it should return the error. ForwardWithCapture aborts the same way but reports the failure by leaving the capture incomplete rather than returning an error. That keeps its callers' existing flow of checking `complete`. Whether the writer's abort exists and behaves this way in every writer implementation still needs a look.

Other code has to follow. SigningForwarder's overrides and its BuildForwardedRequest take the credential view and pass its fields to SignRequest. ValidateAndBuild uses Signing(). BaseForwarder's conditional and full-object requests change the same way, and every caller and test fake of the interface needs updating. I also fix the stale auth_error.h path in the header comment and include <cstddef> for size_t.

Tests should pin down four things. A body of exactly the limit is captured whole with complete set. One byte more yields a capture of exactly the limit, complete false, and the client still receiving every byte. An upstream that breaks mid-body makes Forward return an error and abort the writer. The same break under ForwardWithCapture returns a capture with complete false. For the parameter change, a test should check that an empty etag and a zero timestamp send no conditional headers.